When a books or VAT-return run stops early, because the walk fails or no owner has invoices, the staged output is abandoned while the run's files are still open. On Windows an open file cannot be removed, so staged files and the staging folder are left behind. Staged output should be cleaned up reliably on every platform.

Today RunBooks and RunVatReturns call folder->Abandon() explicitly on both early-failure paths, the failed walk and the zero-owner case. At that point the consumers and the other files of the run are probably still open. Where an open file cannot be removed, as on Windows, Abandon leaves those files and the staging folder behind until a later run clears them. Calling Abandon later in each function would be fragile. I would rather drop the explicit calls and let the OutputFolder destructor do the abandoning. It already abandons what is staged unless Commit has begun. The run's files are declared after the folder, so they are destroyed first and are closed by the time the destructor runs.

In the header I document that Abandon expects the staged files to be closed, and what happens otherwise. I also point the destructor's comment at Abandon. The call sites need comments explaining that ordering, because reordering the declarations would quietly break the cleanup. A test should stop a run mid-walk, and separately with no owners. It should then check that the previous set is intact and that no staged files or staging folder remain.